The XML document and node handles guard their shared state with a bare standard recursive mutex. The rest of the project uses its own shared lock type for this. So this code locks in its own way, cannot take part in whatever that shared lock provides, and readers have to think about two locking styles. I want the document, its node handles and the static helpers they share to use the project's common lock. Locking behaviour must not change: the same operations are serialised per document, including re-entrant paths. The BNode tests also keep a private temp-folder helper that should move to the shared one.

Today each document owns a std::recursive_mutex as m_ownLock. Every handle carries a raw pointer to that mutex in CBRoot::m_lock. The static helpers Make, Child_First and Add_Child take the mutex pointer as a parameter. Each handle operation other than Release takes a std::lock_guard over the dereferenced pointer before it checks Usable(). Release saves the lock and pool pointers, locks, unlinks, destroys the handle and gives the cell back to the pool. The mutex type is spelled out in the base class, the constructor, Make, the shared helpers and the document's member, so it is tied to the standard type everywhere.

My plan is to swap the type, not the structure. CLock from Shared/Lock.h becomes the document's own lock and the type behind every pointer. Each lock_guard becomes a local CLock built from the pointer, which should act as a scoped guard on the lock it points to. I still need to confirm in Lock.h that CLock has that pointer constructor and releases on scope exit. I also need to confirm it is re-entrant. The recursive mutex was probably there for a reason: Child_First and Add_Child likely call Make while the caller already holds the lock, and Copy may work through other handles of the same document. If CLock is not recursive, those paths deadlock. A wrapper around the new lock would only add a third idiom, so I won't add one.

Some details must stay exactly as they are. Make checks for a null lock before it locks anything. Release must copy m_lock into a local before the destructor runs, because the guard outlives the object. Default-constructing CLock for m_ownLock has to give a usable, unlocked lock. Since the header no longer needs the mutex include, I also need to check that nothing else relied on it coming in through this header.

In the tests, the local TempFolder classes in the BNode and merge tests give way to CTempFolder from Shared/TempFolder.h, building paths with folder / name. The merge test's directory listing becomes a free List_Folder helper over Path(). Tests should pin down the things that could break: nested calls that make handles under the lock still return without hanging, and releasing the last reference still frees the handle cleanly. The existing save and load round-trips should still produce the same bytes.